The undo history keeps every text as a list of shared pieces. Equal pieces are stored only once, but each snapshot still owns a full list of pointers, one for every piece of the file. With a large theory and thousands of edits, those per-snapshot lists end up dominating memory, even when an edit touches a single line. I want a snapshot's own cost to stay small and to grow with the size of the change, not the size of the file. Text, Size, SamePiecesAs and the byte counts must keep their meaning, and pruning must still free what is no longer used.

Today a TTextSnapshot holds a vector of shared_ptr to string, one per piece, and TSnapshotStore interns pieces through a map from string_view to weak_ptr. The pieces themselves are shared, but the vector is not: every snapshot copies the whole piece list, so ListBytes grows with the file's piece count. Ten thousand steps over a file with many pieces means ten thousand full pointer lists. That is the cost I need to cut.

The code already cuts text into pieces by content, so local edits move cuts only locally. I can apply the same trick one level up. I group pieces into runs, cutting after a piece chosen by its content (probably a hash of its address or text falling on a residue), and intern those runs too. A snapshot then holds a vector of TRun, and unchanged runs are shared across snapshots. I considered a balanced persistent tree, but that would bring a different structure and rebalancing with it. Content-chosen run boundaries reuse the existing idea and keep equal texts producing equal run lists. That matters because SamePiecesAs then still works by comparing the run vectors: interned runs with equal pieces are the same pointers. Runs are indexed in an unordered_multimap keyed by a hash of their pieces' addresses. Collisions are possible, so InternRun has to compare the piece vectors of candidates before reusing one.

Lifetimes need care. I want a piece to remove its own index entry when it dies, probably through a custom deleter that refers back to the store. That means the store must never be copied and must outlive its snapshots, so I delete the copy operations. In TUndoHistory, store_ is declared before steps_, so it is destroyed after them; I note that in a comment. Prune then only has to sweep expired runs. Pieces leave by themselves, which also keeps string_view keys from dangling. PieceBytes should count both pieces and live runs. A run's piece vector should be shrunk to fit so its byte count is honest. Edge cases are the empty text, which gives no runs and size 0; a text with no run cut at all, which is a single run; and identical texts, which must give identical run lists.

Tests should check that Text round-trips exactly, including the empty text and texts without trailing newlines. They should check that SamePiecesAs is true for equal texts made separately. They should check that after many one-line edits to a large text, the sum of ListBytes stays far below the pieces-per-snapshot cost. Finally, they should check that after dropping the history and pruning, PieceBytes falls back to zero.